The package-signature tests are not laid out the way the project's formatter configuration wants. Several lines run past the column limit, some long assertions break in a different place than the formatter would choose, and a braced pair initializer has a space before its brace that the style does not use. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into line with the formatter's output, with no change to what any test checks or expects.

This file tests package signing: a signed package is accepted and named by its key in the log, each failing signature is refused with its own reason, unsigned packages are handled, and key files round-trip. None of that logic is in question. The issue is purely layout. A number of statements are longer than the configured column limit: the EXPECT_EQ on checkPackageData with the trailing `<< reason`, the call with `packageWith (list, { signature })`, the rejectionOf checks for "digest mismatch" and "more than one signature entry", the writeFile call building the unsigned package, and the parseSecretKeyFile assertion with the two-line comment. The formatter wraps each of these, so the file as it stands is not stable under it.

A second group is within the limit but wrapped differently from the formatter's choice. The two ASSERT_TRUE calls around signPackage currently break before `.wasOk()`, and the parsePublicKeyFile check breaks before `.failed()`. The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE and keep the call chain together on the next line when it fits; where it still does not fit, as with parsePublicKeyFile, it breaks again before `.failed()` at a deeper indent. The log.contains check likewise moves its line break so that `"', signed by "` starts the continuation line.

There is also one spacing rule: `std::pair<int, char> { 40, 'A' }` becomes `std::pair<int, char>{ 40, 'A' }`, because the style puts no space before a braced initializer list after a type. The same rule shows up elsewhere in the tree, for example in atomic member initializers, so this is the configuration speaking rather than a one-off preference.

I am not going to reflow by hand or tweak the configuration to fit the existing code. The point is that the formatter's output is the reference, so I run it and accept what it produces, then read the result to be sure only whitespace and line breaks moved. Other files in the tree get the same pass at the same time: the tool source with its keygen command, the delivered-package, hostile-package, instance-lock, missing-folder and vanishing-package tests, and the preprocessor directives whose indentation and `! JUCE_WINDOWS` spacing the formatter normalises. Doing them together keeps one formatting sweep separate from any functional work.

The edge cases are things a careless hand edit could break. String concatenations in the log expectation must keep exactly the same pieces in the same order, since the test compares the full log line including the file path, syxName and keyId. The malformed-signature loop must keep its four (offset, character) pairs, including the NUL. The `<< reason` and `<< log.getLines()...` diagnostics must stay attached to their assertions. The second parseSecretKeyFile check near the end already matches the formatter's layout and stays as it is.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and passes unchanged, and that running the formatter a second time over this file leaves it untouched, which is the property a format check would enforce.